In the panorama viewer, a left-button drag never ends if another window, a message box or a menu takes the mouse mid-drag. The release never arrives, so the view keeps panning. The mouse wheel also does nothing. Drags should end cleanly when interrupted, and the wheel should zoom like the A and Z keys.

Today the window procedure ends a drag only on the button's release, where it calls dragEnd. If capture moves elsewhere, the release goes to the other window, and the drag timer keeps running. I'll handle WM_CAPTURECHANGED, ignoring it when lParam is our own window. Since releasing the mouse in dragEnd itself sends a capture change, the view needs a dragging_ flag cleared before releaseMouse. Then dragLost returns at once on that echo. dragLost must stop the timer without releasing capture, because the capture is no longer ours. WM_CANCELMODE ends a live drag through dragEnd, then passes to DefWindowProcA.

For WM_MOUSEWHEEL I'll forward GET_WHEEL_DELTA_WPARAM to a new wheelTurned. It adds up partial notches of 120 and drops the remainder when the direction reverses. It steps the field of view one degree per notch, so n notches match n key presses. Tests should pin that, the reversal reset, and that losing capture stops the drag timer.